In the account index on the contacts page, an account's option menu offers "Delete service". Choosing it does nothing, because deletion is only handled from the Home page's account list. That is a dead entry that looks like it should work. The panel's menu should keep "Edit service" and stop showing "Delete service". The Home page's list should still offer both. If the entry is somehow reached on the panel, it must still start no deletion anywhere. The contacts-page tests also need to open an account row's menu the same way the service tests do.

Today this test file has a private helper, `openMenu`. It hovers the row with `NyTest::enter`, returns null if no `getMoreButton()` appears, clicks the "+" button, and casts `getAccount()->getOptionMenu()` to `NyServiceOptionList`. The test that compares the panel row with the Home row uses it to click `deleteItem` on the panel. It then checks that `serviceDelete` fires once on the panel row and that no pending account or confirm page follows. So the test already pins down that the panel's "Delete service" is inert. It says nothing about whether the entry is visible, and that visibility is the actual complaint: users see an entry that does nothing.

I am adding a check of the same menu to the contacts-page test, which lives in another file. Copying `openMenu` there would leave two versions of the hover-and-click sequence that could drift apart. Instead I move the helper into a shared support header as `NyServiceTest::openOptionMenu`. This file includes that header and imports the name with a using-declaration inside its anonymous namespace, so the call sites change only in name. The behaviour stays the same: hover, check for the more button, click it, and return the account's option menu.

In the panel scenario I assert that `editItem` is visible and `deleteItem` is not, right after the menu opens. I deliberately keep the existing click on `deleteItem` afterwards. Hiding the entry is the user-facing fix. The guarantee that a click reaching it anyway starts no deletion still matters, because the menu is a shared widget and the entry still exists in it. The comment now says both things. On the Home row I add the opposite check, that `deleteItem` is visible before it is clicked, so the hiding cannot leak into the list that actually handles deletion.

`isVisible()` only means something while the popup is shown. That holds because `openOptionMenu` returns the menu after the click that opens it. The edit path on the panel is unchanged and still needs `editItem` visible, which the new assertion also covers. The production side, where the menu decides which entries to show depending on where the row lives, is a separate change. I still need to check how the row knows it sits in the panel rather than on the Home page.

The new contacts-page test should log in a profile with an account that does not connect. It should open the account index's menu through the shared helper and check "Edit service" present and "Delete service" absent. It should then check that the Home page's list still offers both. It also needs to tear down cleanly so later tests start fresh.